Tests that read a window's pixels right after it becomes viewable sometimes read black. A mapped window is not drawn until its first expose has been handled. Pixel checks should wait until the window has really been drawn. Several test files also copy the same helper for finding the shown root panel, and that copy should be shared.

The viewable helper today syncs with the X server and returns true as soon as XGetWindowAttributes reports map_state IsViewable. Being mapped is not enough. FLTK draws a window only after its first expose arrives, so a test that reads pixels right after viewable returns true can get black whatever the window shows. I keep the map check, and once the window is viewable I call Fl_Window::wait_for_expose before returning true. That call returns at once when the expose has already come, so later polls pay no extra cost. Unmapped windows still return false without waiting. A pixel test on the billboard should now pass reliably without added sleeps.

Separately, shown_root is copied into this file and at least one other test, so I move it into panel_test in the shared test header next to type_into. Here I bring it in with a using-declaration so callers stay the same. That header needs the panel tree include for TotalPanel.